Every delay-line user (snare wires, Karplus string, comb and FDN reverbs) keeps its lines in plain float vectors. Each one also carries its own `take_memory` handover that swaps lines in from a spare instance, with size checks repeated in every class. I want one shared storage type for delay lines that owns and zeroes the memory, and the per-class handover removed, so the components are simpler and consistent.

Right now `SnareWire::allocate_lines` fills two `std::vector<float>` lines with `LINE_LENGTH` zeros. Its `take_memory` swaps a spare's lines in through `take_line`, but only when its own lines are empty and the spare's size matches. `reset` zeroes the lines with `std::fill`. The comb and FDN reverbs repeat the same pattern at a larger scale, checking every buffer's size before swapping so that they take "every buffer or none". That duplicated handover logic is what I want to remove, not generalise. Instead the lines become a single line-buffer type. It is empty by default, is built with a length, zeroes through `clear()`, and exposes `data()`, `size()` and indexing. The `read_damped`, `read_chunk` and `write_chunk` helpers then take that type. The `line_handover.h` includes go away, and any remaining callers of `take_memory` probably still need a look.

The subtle point is that `clear()` changes meaning. On a vector it released the contents. Now it zeroes them. In `CombReverb::set_sample_rate`, the pre-delay has to be reassigned to an empty buffer so that `has_memory()` drops and reallocation happens. `ModulatedLine::build` needs a resize that leaves the buffer zeroed. `has_lines()` still relies on `empty()`. Tests should pin down a few things. Lines are empty before allocation and zeroed at the right size after. `reset` zeroes without resizing. A sample-rate change after allocation leaves every reverb buffer at its new capacity.